Registering kiv as the browser on Linux has two problems. When the program is installed under a prefix, with the executable in lib/kiv and the bin/kiv command linked to it, the desktop entry names the executable's internal path. That path can move when an upgrade changes the layout, and the registration then goes stale. When the program's path contains a "%", the entry is written and passes the validator, but launchers built on GLib drop it silently, so the browser is never offered. Installed copies should be registered by their stable command. A path the desktops can't start should be refused up front with a clear message, and no entry should be written.

Today register_browser hands executable_path() straight to write_browser_entry. That function refuses only non-UTF-8 paths, then creates the applications folder and writes browser_desktop_entry(exe_text). It always names the resolved executable. For an install, that is <prefix>/lib/kiv/kiv rather than the <prefix>/bin/kiv command users and packagers think of. A path with "%" goes through browser_desktop_entry, which quotes it the standard's way as %%. GLib looks for the program before it undoes the %%, finds nothing, and discards the entry. The existing test already skips the "100%" folder for exactly this reason.

For the install case I want a small function, entry_program, that maps the executable to the command. It recognises the layout only when the file is named kiv, its folder is kiv, and that folder's parent is lib. Then it checks that <prefix>/bin/kiv is a symlink and is equivalent to the executable. Any failure, including filesystem errors reported through error_code, falls back to exe itself, so an odd or copied tree never points the entry at something else. I call it in register_browser rather than inside write_browser_entry. That way write_browser_entry keeps meaning "the entry for exactly this path", and the tests can drive each step separately.

For "%", quoting harder is not an option: the standard's %% is already correct and GLib still fails on it. The honest fix is to refuse, with a message that names the path and suggests moving the program. I pull the checks and the text into browser_entry_text, and write_browser_entry calls it before g_mkdir_with_parents. A refused path then leaves no folder change and no entry. A path like /opt/%u/kiv is refused the same way, and the message names the path.

Other files change with this one. The header declares both new functions. The "100%" folder leaves the list of valid install folders, along with its skip. The refusal test becomes table-driven: non-UTF-8, "100%" and "%u" cases each check for their error text and for no entry on disk. A new test builds prefix/lib/kiv/kiv with a relative bin/kiv symlink under a prefix containing blanks, and expects the command back. It also checks that a copy without the link keeps its own path.